Opening an output file on POSIX currently needs heap memory: the returned Output carries its creation path as a std::string, and the code that follows dangling links builds strings hop by hop, growing the read buffer as it goes. So opening can allocate, can throw on allocation failure, and the shared header has to pull in <string>. Opening should work with no heap allocation and no exceptions, and Output should be a plain struct. Where a created file has to be removed, only the file this call made should be removed, as now.

Today open_output on POSIX first tries a plain open(name, O_WRONLY). Only when that fails with ENOENT does it walk the name's links. Each hop tries open with O_CREAT | O_EXCL. On EEXIST it asks link_target for where the link leads. link_target calls readlink into a std::string that starts at 256 bytes and doubles until the target fits, then joins a relative target onto the link's folder. An empty result means the path is no link, because another process made the file in between, and then the code simply opens it. The path that was finally created is stored in Output::path, a std::string, and remove_made later uses it with lstat and unlink.

All of that allocates: the copy of name, every target buffer, the joined path, and the member itself. That is the whole problem. Opening can throw bad_alloc, Output is not a trivial aggregate, and the header depends on <string>. On POSIX a path is bounded by PATH_MAX anyway, so I will make the member a fixed char path[PATH_MAX], guarded with #ifndef _WIN32. Windows removes the file through its handle and never needs the path, so its returns become {-1, false} and {fd, made && fd >= 0}. The header will include <climits> instead of <string>, only on non-Windows.

I will replace link_target with follow_link, which rewrites the buffer in place rather than returning a new string. The only free space is the part of the buffer after the current path's terminator, so I readlink into that space. A result that fills the space exactly or fails returns false. Otherwise I terminate it and memmove it to the right place. For an absolute target, or a path with no slash, that is the start of the buffer. Otherwise it is just after the last slash. The move can overlap, hence memmove. The start is at most path + length and got is smaller than PATH_MAX − length − 1, so the joined result always fits. One readlink replaces the doubling loop.

There are edge cases to keep straight. If name itself does not fit in PATH_MAX bytes, I return the result of the first open, with made false, and leave path unset. remove_made checks made first, so it never reads path then. A target that does not fit now makes follow_link return false. The code then opens the path with plain O_WRONLY, which for a dangling link probably fails and returns −1 rather than creating anything. That is acceptable: the old code ran the same plain open in the same spot when it had no link, just for a different reason. The loop keeps the limit of 40 links. When it runs out, or open fails with anything other than EEXIST, opened holds fd −1 and made false, the same as the old {-1, false, {}}. I set opened.made from every create attempt so a failed hop never leaves it true.

Other changes follow. <utility> is no longer needed, and <cstring> is needed for strlen, strrchr, memcpy and memmove. remove_made passes output.path directly. Any other code that calls path.c_str(), checks path.empty(), or builds an Output with three braces needs a look. Output also grows to PATH_MAX bytes, so places that copy it or keep many of them are probably worth checking too.

Tests should cover these cases:
- a plain missing file that gets created and then removed through remove_made;
- a dangling link with an absolute target and one with a relative target, where the created file must land in the link's own folder and path must hold the final name;
- a chain of several links;
- a loop of links, which must give −1 after the hop limit;
- a name of PATH_MAX characters or more, which must not be created;
- a link whose target is too long to fit after the path, which must not create anything.